When korvane-cli is given -o FILE, the file is truncated before the command runs. If the command then fails, for example because the --workspace file does not exist, or if writing fails part-way because the disk fills up, the user loses whatever FILE held before and is left with an empty or partial result. A failed write to standard output is not reported at all. The output file should be replaced only by a complete result. A failing command or write should leave the old file untouched, print the "Unable to open file" message and exit 1. An interrupted run should still keep what it found.

Today Run opens an std::ofstream on the output path with std::ios::trunc as soon as it knows -o applies, before the command does any work. So the previous content is gone at once. A command that reports an error afterwards still leaves a truncated or half-written file. The only write check is the earlier `if (!file)` at open time. At the end the code just calls destination.flush() and ignores whether the stream went bad, so a short write on a full disk passes as success.

I'd rather write into a temporary file beside the target and rename it over the target only on success. Checking the stream after writing in place isn't enough, because the old content is already destroyed by then. The project seems to have an app/temp_file.h with a replacement-file type, which I'll use through an optional. Construction failures keep the UnableToOpenFileMessage text and exit 1. The commit happens only when status is 0 after folding in host.ErrorShown(), or when the run was interrupted, because Ctrl-C is documented as still writing what was found. A failed commit, or a failed flush of std::cout when there's no file, prints the message and sets status to 1. The 130 return has to move after the commit so an interrupted run actually commits first. I still need to confirm that the type cleans up its temporary when it's dropped without a commit.

The test should cover three cases. First, a missing --workspace leaves "previous" and exits 1. Second, a write that fails part-way leaves the old file, exits 1 and prints exactly "Unable to open file: <out>." on stderr. I can force that by lowering RLIMIT_FSIZE with SIGXFSZ ignored during a search with large output. Third, a successful run replaces the file, and the directory then holds only the two files, so no temporary is left behind.